The route distance on the map is only a guess: it is the straight-line distance between the waypoints times a fixed detour factor, and it is drawn as straight lines. When the map folder holds a prepared OpenStreetMap road extract, each leg should follow the real roads, giving a true driving distance and a line along them. Legs the roads cannot cover should still fall back to the estimate and be marked as such, so users know which figure to trust.

Today CalculateRoute adds up greatCircleKm over consecutive waypoints and multiplies the whole sum by detourFactor(). It stores nothing per leg, so the renderer can only join waypoints with straight segments. I want to get the road network for the map data's folder (RoadNetwork::forFolder) and ask it to route each leg. A leg it routes adds its own km and its path points. Any other leg uses the straight distance times the factor and sets an estimate flag. That means the factor has to be applied per leg and not once at the end, because a route can be partly real and partly estimated. Each leg is stored as a path from waypoint to waypoint, so an estimated leg is just its two ends. I also want IsEstimate to report the flag so the display can put "ok." before the number.

There are edge cases. If the map has no data or no road network, roads is null and every leg is an estimate. Two stops at the same place (less than 0.001 km apart) add nothing and do not count as an estimate. ClearRoute must also reset the estimate flag and the legs. Tests should check road figures against hand-worked distances, including one-way streets and ferries, and check the estimate for points away from any road.